Document screens (sales, stock-in, repair orders and the like) cannot be worked quickly from the keyboard today. There is no key to jump to the part search or to complete the document. After a line is added, the focus stays wherever it was, so the next part cannot be typed straight away. A fresh document does not start on the field to fill first, and Tab stops on read-only fields. Counter staff should be able to type a whole document, from choosing the party to completing it, without touching the mouse. Every document screen should behave the same way.

Today the document screen base class builds the header grid, the lines grid and the tool buttons, and it binds the party field. It has no keys of its own. `reset` refills the lists, runs `started` and marks the document clean, but it never places the focus. The `lineInserted` handler makes the new row current and nothing more. `addHeaderField` sets the label's buddy, but a read-only line edit keeps its default focus policy, so Tab still walks through number and contact fields that nobody types into.

I want the behaviour in the shared base, not in each screen, so every document screen gets it from one place. F3 and F12 become QShortcuts scoped with WidgetWithChildrenShortcut. That way two screens open in tabs don't fight over the key. F12 only completes when the screen has a `post` flow. For the search, the subclass registers its field (and, optionally, the results view) with `setSearchField`. An event filter on that field moves the focus on to the results on Down, Return or Enter, but only when the results model has rows. When the results are empty, the key passes through to the field as normal. `focusSearch` selects all the text, so the next part number overwrites the last one. It is called after each line insert too. A screen with no search field registered does nothing on F3.

For the first field, `bindParty` sets it to the party list unless the screen has already chosen one with `setFirstField`. A screen that calls `setFirstField` before `bindParty` keeps its own choice. `reset` then puts the focus there. The complete button gets a helper, `addCompleteButton`, so its tool tip names F12 in the same way on every screen. Read-only line edits passed to `addHeaderField` get ClickFocus. They can still be clicked and copied from, but Tab skips them.

Other parts change alongside this. The party field gets its own key handling (stepping through names, F2 for the editor, Ctrl+F for the picker, type-to-find), and each screen has to call `setSearchField` and `addCompleteButton`. Tests should use key events only. They should check that F3 focuses and selects the search text, that Enter moves on to non-empty results, that focus returns to the search after a line is added, and that reset lands on the party field. They should also type a full sale and a full stock-in to completion without a single mouse event.